Several of kudu's fatal errors leave a user guessing. The messages for an unopenable chip orf, go type or sets orf file do not name the file or its Tables key. Some runs end in an empty report when nothing could be tested, or try to build tables far too large to fit in memory. Some out-of-range settings are accepted. An error or trace file pointed at an input or at the report can overwrite it. Every such case should stop early with a message that names the file, the setting and the reason, and all of it should be covered by tests.

Today the open failures at kudu(77), kudu(97) and kudu(117) print only "Cannot open chip orf file" and the matching text for the other two tables. A user with several [Tables] entries cannot tell which path failed or which key set it. The death tests in FatalOpensAndBadRecords pin exactly those bare strings, so changing the messages means rewriting them; the directory cases in UnreadableInputsAndBadSettingsAreFatalAndNamed match only the start of the message and would still pass. I want each expectation to end with the path and a parenthesised scope::key, for example "(Tables::ChipOrfs)". Because the tests match a regex, the path can stay ".*none\\.txt" and never depend on the temp directory.

Some inputs read cleanly yet leave nothing to test. One is a chip list that matches a single gene. Another is a sets file whose matched genes are all off the chip. A third is a MinClsSize for which no class falls between the size bounds. A types table with no records would turn every class type into "NA". I would rather fail with a reason than write an empty report. read_sets therefore needs the chip bitvector to check that the sets overlap it, and read_types needs a check for an empty result. A new RunsThatWouldTestNothingAreFatal groups the three run-level cases, and the empty types.tab case goes with the bad-record cases because it is about one table.

The member vectors take a bit per class and gene id, so one large gene id in genes.tab can demand gigabytes. The test appends gene id 500000 and class 39999, making 40000 classes. It expects a refusal that names both tables, says "need 24xx MB" (left loose through a regex), gives the rule per bit and per gene id, and states the 2048 MB budget. The refusal has to come before any allocation, or the test would simply exhaust memory.

Bootstrap values are the other large allocation. With BootstrapNum = 2147483647 the run should fail with a named message giving 8191 MB, not with an uncaught bad_alloc. To force that failure, the test lowers RLIMIT_AS to 4 GB inside the death-test child only. Sanitizer shadow memory cannot live under such a limit, so the test skips when a sanitized-build define is set. I need to make sure the build defines that macro for the sanitized configuration.

BASE_ERR_OUT and BASE_TRC_OUT should get the same treatment the report path already gets. A name that resolves to an input, through "./", "//" or a symlink, or to the report itself, must be refused, and the refused file must be left byte-for-byte as it was. The check needs a same-file comparison that also works when neither file exists yet. The error and trace modes are built from the environment, so the test has to use the "threadsafe" death-test style, which re-executes the binary. Since the child re-runs the test body in a fresh temp directory, I pass the parent's directory through KUDU_T_DIR and create the symlink only in the parent. After every case the inputs must be unchanged and report.txt must not exist. A message raised before the check, such as a parse error, must still reach stderr. Once the check passes, a later error such as MinClsSize = 13 must land in err.log.

A few settings also need tightening. FilterRedPVThres of 0 or below, or "nan", should be rejected, and Threads should be capped at 1024, with the header comment updated to say so. A malformed options line, "MaxClsSize 12" with no "=", should report its file and line number, so the test expects "extra.opts line 2". The header comment on kudu_run also needs to list the memory budget and the error and trace file checks among the fatal errors.